The Win32 layer has no way to tell whether two paths reach the same file on the host. A path can reach a file through different casing, forward slashes or "./", a symlink, the Z: drive or a \\?\ prefix, so comparing the strings is not enough. The installer's uninstall, for example, probably needs to check that a recorded INF copy really is one of ours before deleting it. GetFileInformationByHandle should work as it does on Windows, so that the volume serial number plus the file index identify one file however it was opened.

Today a handle from CreateFileA supports GetFileSize and the usual reads and writes, and attributes and times come only by name through GetFileAttributesA and FindFirstFileA. Nothing returns a stable identity for a file. I will declare the Windows structure and the function in this header. The implementation calls fstat on the handle's descriptor. The file index is st_ino split into its high and low DWORDs. The volume serial is st_dev folded to 32 bits by XORing its two halves; a collision between devices is possible in principle, but the field has only 32 bits. Attributes come from the shared attribute helper, so they match GetFileAttributesA. POSIX has no portable birth time, so I report mtime as the creation time. The size is zero for anything that is not a regular file, and the link count is st_nlink.

For errors, a bad handle fails through FileOf, which probably sets ERROR_INVALID_HANDLE. A null output pointer gives ERROR_INVALID_PARAMETER, and an fstat failure maps errno. The implementing file also needs <cstdint> and the attributes header. The test should open one file by several names: changed case with "./", a symlink, a Z: path and a \\?\ path. All of them must give the same serial and index. A second file with identical bytes must differ. The test should also check size 5, one link, the archive attribute, and the error for an invalid handle.